Keyframe animations in the compositor hold their values, key times, timing functions and motion path by value. Every copy of an animation, such as the copy a layer keeps when the animation is added, duplicates all of that data. When several views of one document build the same keyframe runs, each one also carries its own identical lists and its own measured path table. Memory grows with every copy and every view. The goal is for animation copies, and animations built from equal data, to share this data and not duplicate it, with no change in evaluated values.

Today `KeyframeAnimation` stores `values_`, `keyTimes_` and `timingFunctions_` as plain vectors, plus `path_` and a `motionPath_` that `setPath` measures from it. `clone()` copy-constructs the whole object, so every clone copies each list and the motion path table. For a path animation the table can be costly: the builder already budgets `MotionPath::bytesFor(path)` on top of the path's own bytes. A layer's copy of an added animation therefore pays that cost again, and so does every view of the same document that builds the same run.

Once set, the data is never mutated; the animation only reads it during `valueAt`. So I plan to hold each list as a `shared_ptr` to a const vector and keep the public accessors returning const references. An unset list falls back to a static empty one, which keeps `values()`, `keyTimes()` and `timingFunctions()` unchanged for callers. The existing setters that take vectors by value stay in place and just wrap what they receive. New shared setters let the keyframe run builder pass lists that are already interned through `SharedKeyframeLists`, so views that build equal runs end up pointing at one vector. I considered copy-on-write or a custom copy constructor, but a plain `shared_ptr<const …>` gives cheap clones without new ownership logic.

The path and its `MotionPath` table have to stay together, because the table is derived from the path. Sharing them separately could let them disagree, and interning the path alone would still re-measure it every time. So I bundle them into an immutable `PreparedPath`. Its constructor moves the path in and builds `table` from it, and it carries `operator==` and `hash()` so it can be interned. `hash()` reuses `AnimatableValue(*path).hash()`, which gives path hashing one definition. `motion_` being null now means there is no path, so each `path_` test becomes a `motion_` test. `path()` returns a static empty optional when `motion_` is null. `setPath(nullopt)` clears `motion_`, and a real path builds a fresh `PreparedPath`. Callers that intern can use `setPreparedPath`.

Member order in `PreparedPath` matters. `path` is declared before `table`, and the table constructor reads `*path`, so it must run after the path is moved in. I keep the declarations in that order. In `valueAlongPath` I now dereference `motion_` without a check. This is fine because `valueAt` only calls it when `motion_` is non-null, and nothing else calls it. The paced branch of `resolvedKeyTimes` reads `motion_->table.segmentLength`, the discrete branch tests `!motion_`, and the per-vertex key times branch tests `motion_ && !keyTimes().empty()`. The logic stays the same; only the storage moves.

Beyond this file, the header needs the shared members, the new setters and the `PreparedPath` declaration. `AnimatableValue` needs a `hash()` that agrees with its `==`, including the `std::hash` specialisation. The builder has to route values, times, timing functions and prepared paths through the interning tables. Whether `SharedKeyframeLists` should be bounded or hold entries weakly probably needs a look, so that it does not keep every run alive for good.

Tests should check that a clone shares storage, meaning the same `values()` address in original and copy, and gives the same output as the original at a spread of fractions in linear, discrete, paced, cubic and path modes. `setPath(nullopt)` should make `path()` empty and make evaluation use values again. Two `PreparedPath`s from equal paths should compare equal and hash alike. Setting one shared prepared path on two animations should give identical positions along the path.